The ground tick recomputes, for every aircraft on the ground and on every tick, values that stay the same for a whole straight leg or curve: the direction and length of a leg's step, and the curve's origin cosine and path length. With many aircraft taxiing, this repeated trigonometry costs time on each tick. Those per-leg and per-curve values should be computed once per leg or curve, and aircraft motion on the ground must stay the same as it is now.

Today the ground tick works out each leg's way with atan2 of the east and north steps, and the step length with hypot and a cosine of the latitude, again on every tick, even though latitudeStep and longitudeStep stay fixed for the leg. Curves work the same way: their origin cosine and control-polygon length are recomputed on every tick. I want the aircraft itself, in LiveAc, to remember these values together with the inputs they came from. The tick then compares the stored inputs with the aircraft's current latitudeStep, longitudeStep, latitude and curve, and recomputes only when something differs. I prefer this to clearing a cache wherever a leg or curve starts, because the aircraft is moved and re-created from several places. Missing any one of them would leave stale values in use, while a comparison against the inputs cannot go stale that way. The inputs start as GroundCurve::kUnset, which is NaN, so the first comparison always fails and the first tick computes.

Latitude drifts during a leg, so the way is recomputed once the aircraft has moved more than a small tolerance north or south. The test is written as the negation of a less-or-equal comparison, so a NaN stored latitude also triggers a recompute. I also cache the last curve parameter, the point at that parameter and the heading there. Tests should check that positions and headings along legs and curves match the values computed fresh. They should also cover a leg that starts with the same steps at a new latitude.